Starting an echo practice (characters, words, calls or abbreviations) when there is nothing to play, such as when no character is in use or the item file cannot be read, gives a drill with nothing in it. Instead, the window should fall back to free sending and tell the user why nothing is playing.

In StartPractice, the echo branch is an else-if after the text branch. It maps the practice to an EchoMaterial, asks EchoItems for a list, and hands that list straight to EchoDrill without checking it. If the learner has no characters in use, or the calls or abbreviations file cannot be read, the list comes back empty. An empty drill can start but has nothing to play. The fix is to check for an empty list before building the drill. When it is empty, I recurse into StartPractice with Practice::Free, then write an explanation to result_ and return. I set the message after the recursive call so that the free-practice setup cannot overwrite it.

That recursion is why the echo condition stops being a plain else-if. I turn it into its own if that excludes Free and Text and requires sources_.player. This makes it clear that the recursive call can never come back into the echo path and loop. I am assuming Free is handled by the earlier branches and never reaches this one, which the new condition guarantees. A test should start echo practice with an empty item source and check three things: the window ends up in free practice, the message is shown, and no drill is created.